Writing the CSV should never cost the user the output file they already have. If a run is stopped by Ctrl-C, a kill or a hang-up while it is still reading the LoTW report, the old file must be left exactly as it was, with nothing stray beside it. A replaced file should keep its own permission bits, and a new one should get what the umask gives. An output named through a symbolic link should update the link's target. If the folder cannot take a new file, the run should be refused even when the old file itself is writable.

Today the output is probably opened in place and filled as the report is read. An interrupted run then leaves a truncated or half-written CSV where a good one used to be. The cases in cli_cases cover an unwritable folder, a read-only input named as its own output, a FIFO as output and a read error. None of them covers a run that is stopped partway, and none covers what happens to the file's mode or to a link named as the output.

The fix I'm going for is to write a temporary file in the output's folder and rename it over the target only once writing has succeeded. SIGINT, SIGTERM and SIGHUP need handlers that remove the temporary file and then end the process with the usual 128-plus-signal status. That is why I expect 130, 143 and 129 with empty stderr. Simply truncating late, or writing to a buffer first, would still leave a window where a signal destroys the old file. Renaming within one folder is the step that makes the swap all-or-nothing.

That choice has consequences the tests must pin down. The temporary file has to live in the destination folder, so a folder that is closed to the run is refused even when the old out.csv inside it is writable. The message stays "Could not open output file ro/out.csv" followed by the usage line. make_read_only_with_output opens the file to writing, then closes the folder, and the run goes through as_nobody because root ignores permissions. A rename over a symlink would replace the link with a plain file. So the path has to be resolved first, and the temporary file placed next to the real target. symlink_output links link.csv to real.csv, and I expect real.csv to hold the header and worked row. The listing that check compares probably skips links, so a link turned into a file would show up as an unexpected new file and fail the case.

Permissions need care too. A temporary file is usually created with tight bits, so after the rename the output would lose its mode. A replaced file should get its old bits copied back, and a new one should end up as a plain create would under the umask. KeepsPermissionBits runs under umask 027. It expects new.csv to be owner read and write plus group read, and old.csv to keep owner read and write plus others read, with the new content written. It is limited to __linux__ because it depends on POSIX modes and the umask.

To catch the run in the middle, paused_report makes r.adi a FIFO. A background writer sends one QSO and then sleeps 2 seconds while holding the pipe open. timeout with --preserve-status sends the signal after 1 second, so the program is blocked reading with its temporary output already made. The expected file set for these cases is empty. I read that as the folder having to hold only the starting files, with out.csv still containing "old" and no temporary file left behind. I still need to confirm that check reports stray files, or these cases would pass without proving the cleanup.

The writer and the signal handling change elsewhere. In this file, besides the new cases, I only add the helpers they need. The existing FIFO-as-output case still expects "Wrote 1 QSOs to f". A rename would replace the FIFO, so the new code probably has to keep writing straight into special files like that one. I want to recheck that when I change the writer.